When the database connection drops partway through a batch import, the import's results do not reliably report what happened. A lost connection cannot even roll back a single inventory, so every inventory in the batch should be reported as Failed, and each result's message should clearly say that the database failed and nothing was written.

Today, ImportAll handles a failure inside one inventory by undoing only that inventory. The earlier part of this test, AFailedInventoryLeavesNothingAndCostsOnlyItself, checks exactly that: the other inventories still land. That holds when the database is healthy. It does not fit a connection that has died. Once the backend is gone, the rollback itself cannot run, and later inventories will fail on the same dead handle. The per-inventory reports then probably carry generic or misleading errors instead of a clear statement that the database failed and nothing was written. I want the import to notice that the connection is lost and give every remaining inventory a Failed status with that wording.

To pin this down, I'm extending the existing test rather than writing a new one, since it already has the sources and options set up. The new part runs on Postgres only, because there the afterWrite hook can kill its own session with pg_terminate_backend. It uses a separate CDataConnection so that the shared Db() handle stays usable. It imports two sources and expects exactly two results, each Failed and each containing "the database failed, nothing was written". Detecting the lost connection and writing that message in the import code still needs to be done.